The Python bindings each keep their own private copies of the helpers that convert between numpy arrays and the analysis library's dense matrices and vectors, and that map a non-finite result to None. These copies have started to drift apart. One shared set used by every binding is wanted, so that conversions behave the same everywhere.

Right now the comparison binding has its own anonymous-namespace dense_of, finite_or_none and a vector array_of. It also copies the residual into a new_float64 array by hand. The correction binding has another dense_of that takes a handle and calls as_float64 itself, plus its own vector and Dense overloads of array_of. Its Dense overload builds a default py::array_t, not the C-contiguous Float64Array that new_float64 gives. I'll declare dense_of, both array_of overloads and finite_or_none once in the header, next to as_float64 and new_float64, and define them in its source file. That way a Dense always comes back through new_float64.

The correction binding still needs its handle-taking dense_of. I'll keep it as a thin wrapper that calls python::dense_of(as_float64(array, 2)). Because it has the same name, the call has to be qualified. The shared dense_of trusts the array to be 2-D and contiguous, so callers must go through as_float64 first; the header comment says so. While I'm in the comparison binding, I'll drop the docstrings.h include and give compare its docstring locally. A test should check that the residual and correction arrays keep their shapes and values, and that finite_or_none returns None for NaN and infinity.